The plot list benchmark prints "TOO SLOW" next to a step that misses its time target, but it always exits with 0. So a script or test that runs it cannot tell a slow plot list from a fast one without reading the output. It should report a missed target through its exit status, returning 1, as the other list benchmarks are being made to do. It should also print its lines the same way they do, so all the benchmarks can be checked the same way and their output compared.

Today the bench has its own small helpers in an anonymous namespace. `millis` times one run with a QElapsedTimer. `best` keeps the minimum of `runs` timings. `line` prints the step, its time, the floor, the ratio and an absolute target, then "ok" or "TOO SLOW". Nothing records a miss, and `main` ends with `return 0`. The four targets are 500 ms for opening the federation-wide list, 500 ms for reloading it, 200 ms for opening one club's list, and 300 ms for the form's round trip. They are advisory only.

The shared support header already holds the pieces this file rebuilt by hand. It has a failure counter `bench::g_failed`, `timeMs`, `bestOfMs`, and a `report` that takes a ratio target and an absolute target, each 0 for none. The other benches are moving onto it. The invoice list bench drops its private `timed` and `report`, and the memory bench routes its heap check through the new `bench::met`. So rather than adding a counter here, I include BenchSupport.h and drop the local namespace. `best` becomes `bench::bestOfMs` and `line` becomes `bench::report`, with a ratio target of 0 and the existing absolute targets. The QElapsedTimer include goes with `millis`. Probably `report` decides each target through `met`, so a miss bumps `g_failed`. I should confirm that in its body before relying on it, because it is what makes the final return mean anything.

I keep the targets absolute, not ratios. These steps were only ever held to a wall-clock limit. The floors are printed for context, and no ratio was promised for them, so I am not inventing one now. The method of measuring stays the same: the best of five runs, with the floor for every club measured again after the list and the lower of the two floors used. The comment that explained why the minimum is taken lived on the removed `best`. I move a short version of it beside `runs` so the reasoning stays next to the figures.

At the end, `main` returns `bench::g_failed == 0 ? 0 : 1`. A miss does not stop the run early. Every step still runs and prints its line, so one slow step does not hide the others, and the status only sums them up. The header comment should say that the bench returns 1 when a target was missed, as the invoice benches' headers now do. The output format changes to the shared `report` layout. Anyone parsing the old column widths or the "TOO SLOW" wording from this bench would need a look, but I know of no such consumer.

One side effect comes with the shared helpers: `met` also honours QEL_BENCH_UNMEETABLE, and with it set every target counts as missed. This bench gets that for free once its targets go through `report`. I add nothing for it here, but it is the hook for a test. The early exits in `main`, such as when the federation cannot be loaded, are outside this change. I leave them as they are.

A test should pin down two cases. First, run plot_list_bench with QEL_BENCH_UNMEETABLE=1 (offscreen, ideally with QEL_BENCH_FEDERATION pointing at a prepared file to keep it quick) and expect exit status 1, which shows that a missed target really fails the bench. Second, without the variable, the status should match whether every line says "ok". That second case depends on the machine, so I'd rather not make it a hard check, and I'd keep the unmeetable run as the one that guards the wiring.